The till keeps a full catalogue Product record for every product it sells. For a shop with around 100 000 products that is several hundred megabytes of memory. The till should hold only the fields it shows and sells with, while still working out stock in selling units the same way.

Today TillProduct inherits from catalogue::Product, and deriveFigures calls stockInSellingUnits(p), which works because the till product is a Product. I am reducing TillProduct to a plain struct holding only what the till needs: unit, unitsPerCase, quantityInStock, prices, tiers, set parts and so on. Once I do that, the Product-taking overload no longer accepts it. I don't want to duplicate the piece/case arithmetic in the till, so I am moving the logic into a stockInSellingUnits that takes the unit, the optional unitsPerCase and the quantity directly.

The header keeps an inline Product overload that forwards to the new one, so other callers stay unchanged. The behaviour must match the old one exactly. A piece product returns its quantity as is. A missing or non-positive unitsPerCase gives a zero Decimal. Otherwise the quantity is divided by unitsPerCase and rounded down to 2 decimals. A test should check all three cases through both overloads, including unitsPerCase of 0 and of nullopt.